When saving fast-entry codes, an amount that parses fine but is too large for the file's number format is not caught by validation. It should be rejected with the overflow error message before anything is written, so the user sees why and the file is left untouched.

FastEntryCodesForSave walks the ticked rows and checks each one. It rejects a code outside 1 to 1000, and it rejects an amount that ParseAmount cannot read or that is a lone "-". Then it pushes the entry. Nothing checks that the double actually fits the 6-byte real the record stores. A huge value passes validation, and the failure probably comes later, during encoding in the write path, when part of the save may already have happened. I would rather reuse the real encoder than write a separate magnitude check. If I call EncodeReal48 on the amount and discard the result, the boundary is exactly the one the writer uses. I catch FloatOverflowError and return its what() as the error, the same shape as the other returns in this function.

Only the overflow case should be caught. Other exceptions keep propagating. A test should feed a row whose amount exceeds the Real48 range and expect the overflow message with no entries returned. It should also check that a large but representable amount is still accepted. Whether the caller relies on this result to skip writing still needs a look.